Building a dialog's controls takes too much code. Every label, edit, combo box, button and page needs a named argument block that is filled in one field at a time and is often reused for the next control. That hides what each control actually gets. A setting left over from the previous control, such as an alignment, a button kind or an id, can carry into the next one without anyone noticing. The command editor and the other dialogs should be able to create each control in one statement that lists only that control's own settings. The finished dialogs must look and behave exactly as they do now.

Today TCmdForm::Create and CreatePages build every control the same way. They declare a TLabelArgs, TEditArgs, TComboArgs, TButtonArgs or TContainerArgs, assign Parent, Rect, Id and Text field by field, and call Create. Several of these blocks are reused. One `l` serves both the description and kind labels. One `b` serves OK and then Cancel, with Rect, Text, Id and Kind overwritten in between. The CreatePages helper lambdas each build a fresh block just to forward three or four parameters. The event, range and diagram forms follow the same pattern.

Reuse is the real hazard here. Whatever the earlier control set and the later one does not reset is silently inherited. The range form already relies on this: its labels are created in an order where each later one overrides Align, and the last also TextColor, on top of the previous values. A reader has to replay every assignment to know what a control ends up with. The remedy is to let each Create call take its arguments inline as designated initializers, so every control names exactly the fields it cares about and everything else takes the struct's default.

Every control shares the same placement fields: parent, rectangle, id, caption, visibility and font. The kind-specific settings are different for each control: a button's Kind, a combo's DropHeight and Items, an edit's MaxLength, a label's Align and TextColor, a trackbar's ManualTicks, a panel's Bevel. So the shape I want is Create taking a common block first and a kind-specific block second. Each can be a brace list, and the second can be left out when nothing special is needed, as with plain labels, the description edit and the pages. One big flat struct per control type would also allow inline initialization. But designated initializers must follow declaration order, and keeping the shared fields in a single type means every call site writes them in one consistent order: Parent, Rect, Id, Text, then Visible or Font. The extra fields stay with the control that understands them. The control class declarations and their Create overloads need that split, and it probably touches every form that builds controls, not just this one. I still need to check that the project builds as C++20, because designated initializers depend on it.

A few spots need care. The kind combo's items come from a loop over CmdKinds, which cannot sit inside a brace list. I collect the captions into a local vector first and pass it as Items, which costs one copy and is harmless. The delay combo lists DropHeight before Items, and the OK and Cancel buttons put Id before Text, both to match declaration order. The description label and the kind label never set an Id before, and they still don't. That only keeps the old behaviour if the new common block defaults Id to the same value the old args structs did, so I have to check that default, along with Visible's default. Pages still pass Visible = false explicitly.

Creation order must not move. The comment says controls are created in keyboard order: description, kind, parameter page, OK, Cancel. Tab navigation depends on that, so the calls stay in the same sequence, with the OnClick assignments after each button. The widest-caption measurement for the kind list, ShowPage(-1) and the rest of CreatePages are untouched.

A test should show that the command editor builds the same controls as before. Each control should have the same rectangle, id, caption and style. OK should still be the default button and Cancel the cancel button. The no-parameter labels on pages whose kind has no parameter should stay centred, and the delay combos should open 240 tall with the delay items. The labels without an explicit id should get the same id they had before. Tab order should still run description, kind, page, OK, Cancel.